In the traced image mode the viewer traces every pixel of every frame, so each turn of the scene waits for a whole image. At large window sizes that is far too slow to feel interactive. I want a frame budget, set with the `frame_budget_ms` settings key, where 0 keeps today's every-pixel behaviour. While the view moves, each frame should stay near the budget by tracing only part of the image. Once the view holds still, the missing pixels should be filled in, and the finished picture must match a full trace exactly. Sampling passes then continue, and the viewer rests as before. The F12 report should name the budget.

Today a display in traced image mode traces the full image once per frame. The settling test expects exactly that: each frame is a pass that adds one sample until `max_samples`, then `win.Resting()` turns true. With a budget in place, the first frame after a change may trace only a lattice of pixels. So that test has to say which behaviour it means. I give it `frame_budget_ms = 0` so it still checks every pixel of every frame. The budgeted behaviour gets its own test. Whether the budget is on by default is a question for the settings code, and I still need to check that.

The step choice and the cost history live in a separate frame-budget unit with its own pure-function tests. That unit uses medians over recent frames and the smallest step that fits the budget. This file only needs to pin how the window uses it end to end. The new test assembles a 96×96 view with `frame_budget_ms = 50` and `max_samples = 3` and asserts that `win.budget.budgetMs` is 50.

The first frame has no measured cost to go by, so it must use `WIN_NMS::kFirstLatticeStep`. The test checks that `win.timings.kind` reads "lattice" and that the title carries ", 1/16 of the pixels". The tracer must not be `Complete()` and the window must not be resting.

While the view holds still, every later frame must be a "fill-in" frame with `Samples()` still at 1. This continues until the tracer reports complete. A 4×4 lattice leaves at most 15 other phases, so I bound the fill frames between 1 and 15. I also cap the loop so a bug cannot hang it. After the fill-in, two frames must be ordinary "pass" frames that take samples to 2 and then 3, and only then does the window rest. That order matters: the image must be whole before any second sample is taken, or unfilled pixels would be averaged in.

The F12 statistics need to mention the budget. I call `PrintStatistics` on an ostringstream, which is why I need `<sstream>`, and look for "frame budget: 50.0 ms". Last, turning the scene must restart at one sample, with the step now taken from measured costs. On so small an image those costs may well allow step 1, so the kind may be either "lattice" or "full" and I accept both. Whether the filled image equals a full trace byte for byte is better checked in the snapshot test at real size. I leave that check there.